The agent has to stay up and keep answering on its pipe whatever state its host and peers leave it in, and the test suite does not check that today. Several copies started at the same moment must leave one agent that serves every host. A host started from ssh, cron or a service, with no display, must still get a working agent that logs that popups cannot be shown. Bad option handling must still fail cleanly without a display. Running out of descriptors, a stderr nobody reads, a peer that drops a huge list halfway, or a zombie host must not cost the agent its socket or its queued messages.

The agent tests check a few things now. missingOptions confirms that bad arguments exit with 255 and leave no pipe file. wholeLife, recoversFromACrash and liveAgentKeepsItsPipe cover the normal life of an agent. None of them starts copies in parallel or strips the display from the environment, and none puts the agent under resource pressure. The server and startup code now claim the pipe through a lock file, fall back to the offscreen platform, bound connections by the descriptor limit, and write message lists in parts. Each of these needs a test that fails if it regresses.

For the missing display I want one helper that copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That mimics a host started from ssh or cron. missingOptions gets a "none, no display" row, because option checking must still exit with 255 and must not abort inside the toolkit first. A separate test, oneAgentPerPipe, starts every copy before waiting on any of them: 12 copies with a display and 3 without. The assertion is that exactly one process is left running and every other copy exits with code 0. Every host's GetMessage must then answer "[]", which proves that the survivor knows each host. The survivor's log must contain "popups cannot be shown" exactly when the display was removed. Polling state() together with a 1 ms waitForFinished reaps copies that have exited, so the count settles.

hostileConditions is data-driven, and every row ends the same way: Hello answers OK within 5 seconds and the pipe file still exists. For descriptors, I start the agent through sh with "ulimit -n 200" and then open 300 sockets. The agent must log "no room for another connection", which is its own cap below the limit. For "descriptors taken", I also lower the limit with prlimit to the current count in /proc/pid/fd plus 8. The accept call itself then runs out, and the agent must log "no descriptor left for another". The two log texts tell the two paths apart.

For stderr, I point the agent's stderr at a fifo that is opened for reading and never read. I send 2000 Hellos, which produce plenty of debug output, then close the reader and ask once more. If debug writes block or the agent dies of SIGPIPE, this row fails.

The list row has a fake push service hand over 20000 messages once; after that its count is 0. Once MessageCount reaches 20000, a peer asks for the list, reads the first chunk and aborts. The count must return to 20000, and a full GetMessage must return all 20000 with "19999" last. That pins down that an abandoned list goes back to the queue, whole and in order. The zombie row forks a child that exits and is not reaped, registers its pid, and expects the log line "remove process , pid=" with that pid. A zombie is therefore taken for a dead host. The child is reaped afterwards.

Small points to get right: include fcntl, sys/resource, sys/stat and sys/wait for mkfifo, prlimit and waitpid, and include QJsonArray and QJsonDocument. In wholeLife, QVERIFY2 should report the server's errorString, so that a busy test port is visible when the fake service cannot listen. The test helpers, such as AgentProcess::logged, log() and startAnswering with extra arguments, PipePeer::open and FakePush::answer, probably need a look to confirm they exist with these signatures.